The game's HTTP network registry only comes into existence when a backup server is configured under "network" in sys/settings.xml. So a player who only sets a tournament server gets no tournament service at all, and the "tournament" slot is never filled even when the registry does exist. A "tournament_server" setting on its own should be enough to bring up the registry, with the tournament service and its login registered. The profile backup client should be present only when a backup server is set.

Today createNetworkServiceIfConfigured reads "backup_server" through backupServerAddress and returns early if it is empty. The cHttpNetworkService constructor always registers a cProfileBackupClient under profileBackupServiceKey, built from trimmedBase(base) plus profileBackupSavePath. Nothing ever registers the tournament components. As a result, tournaments depend on a backup server being configured and never actually work.

I'll pull the settings lookup out into networkServerAddress(key), which reads any entry of the "network" section and trims it the same way. backupServerAddress then becomes a thin wrapper, and the tournament address can use the same helper. The startup check becomes: build the registry if either the backup address or tournamentServerAddress() is non-empty. After that, hand the registry to registerTournamentComponents from tournament/HttpTournamentComponent.h. I expect that function to check the tournament address itself and to register "tournament" and "tournamentLogin" only when it is set, but I still need to confirm that. I prefer passing an empty base to the constructor over adding a second constructor flag. The base then carries its own meaning: an empty base means no backup client, so the constructor skips registerComponent in that case. Without this, a tournament-only setup would get a backup client posting to a bare "/save_profile".

The header comments for the constructor, the startup function and the component list need updating to match. Tests should cover four cases. With only a tournament server, the registry exists and has no backup component. With only a backup server, behavior is unchanged. With both set, both kinds of component are registered. With neither set, no instance is created. I should also check that an address made only of slashes trims down to empty and is treated as unset.